The parameterized bad-table tests for the keyword file report each case only by its numeric index. When one fails, nobody can tell which malformed input broke without counting through the list. Each instance should get a readable name derived from its input text.

Right now the INSTANTIATE_TEST_SUITE_P over the BadTable values has no name generator, so gtest labels the instances /0, /1, and so on. The inputs are short table fragments like "T1 -2 01-Mar 01-Apr\n" and the empty string. A failing index tells me nothing, and inserting a case in the middle renumbers every later one. gtest only accepts alphanumerics and underscores in names, so I can't use the raw Rows text. It also has to be nonempty and unique within the suite.

The same cleanup is going into many suites across the tests. I'll use the shared testsupport::CaseName helper from tests/support/case_name.h on info.param.Rows instead of writing a local sanitizer. That helper has to map the empty Rows of the "holds no targets" case to a valid name, and spaces and newlines to something legal. I still need to check that no two of these rows reduce to the same name. Otherwise gtest rejects the suite at registration, so the test is simply that the binary registers and lists distinct names.